The content base stores each topic's heading, body and plain text as raw text. The plain text usually just repeats the body's text without its HTML, so the database is larger than it needs to be. Topic text should be stored compactly, and the copy of the plain text should be dropped when it can be rebuilt from the body. Readers must still get the same heading, body and plain text as before, and a damaged base must give a clear error.

Today GetTopic reads heading, body and plain straight from the columns with q->text. The writer is moving to packed blobs: the heading is null when it is empty, and plain is null whenever it equals the body's plain text. The format string also moves to talmora-content/2. So the reader has to change with it. I unpack each blob with unpackText. When a blob fails to unpack, I raise code::NotATitle with a French message that names the document and says the content base is damaged, instead of returning an empty string. A null heading leaves t.heading default. A null plain is rebuilt with plainTextOfHtml(t.body). That rebuild has to match the writer's comparison exactly, which it does as long as both sides use the same function.

Other readers that queried the plain or body columns directly have to move to GetTopic, because those columns are now packed blobs. HiliteSet::HitsIn is one such reader and the mkbase test is another. I should probably search for any remaining direct SELECTs on topic text. A test should check that a topic whose plain was elided reads back with the derived text, that an empty heading comes back empty, and that a corrupt blob raises the error.